Two translation units each define their own private RAII wrapper for a POSIX file descriptor: the text-file reader and the atomic-file writer. The copies have already diverged, since only the writer's can close early and report the result. There should be one shared wrapper that both use, so they cannot drift apart further.

Right now the text-file code declares a FileDescriptor class in an anonymous namespace. It owns an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). The atomic-file code has a near-identical class that also has close(), which closes immediately and returns whether ::close succeeded, because a deferred write error can surface there. Keeping two copies is the cause of the drift. I'll move the class into a shared util header, keeping the superset with close(), and include that header in both files. Both local definitions then go away.

Once the two are merged, the shared version must keep behaving as both copies do now. The destructor must skip fds that are already negative, so calling close() and then letting the object go out of scope doesn't close anything twice. Copies must stay deleted. The reader only uses get(), so its behaviour shouldn't change. I need to check that nothing else in the project declares a conflicting FileDescriptor. A small test should check three things: destruction closes the fd, close() reports failure on a bad fd, and close() followed by destruction doesn't double-close.